The names of the script globals and functions that the host reads and calls are copied into several places: the headless trace runner, the benchmarks and the viewer's drawing code. Each keeps its own list of the list, pair and number globals, and the runner also has its own table of placement kinds and its own pre-read check that names a global that breaks the contract. When the world script's contract changes, all of these must be edited by hand and can drift apart. I want one shared description of the contract that every consumer uses, with the runner's behaviour and trace output left as they are.

Today the runner keeps four tables of its own. kPlaceKinds maps each placement kind (food, water, caffeine, wall) to the script function that adds it. kListGlobals, kPairGlobals and kNumberGlobals name what the viewer reads. FindBreach walks those names with raw Lua calls: every pair global must be a table, and every list global must be a table whose entries from 1 up to its size field (capped at kMaxFrames) are tables too. The main loop reads into arrays of four and picks the player as pairs[1], so the trace depends on where a name happens to sit in its array.

The problem is duplication. The benchmark files write "foodPos", "Update" and "AddWall" as literals, the bridge benchmark has its own kLists, kPairs and kNumbers, and the renderer keys its groups by global name. Nothing keeps these copies in step, and the runner is the only one that includes lua.hpp just to run its check. I want one contract module that all of them include. It should hold the placement functions, the name of the update function, the shape of each world global, a breach check, and readers that fill named fields (food, water, caffeine, walls, player, and the four needs) rather than indexed slots.

I could keep the index arrays and only export the name tables from one header. The code itself suggests that, since the runner and the bridge benchmark already have matching arrays. But that keeps the magic indices like pairs[1] for the player and lists[3] for walls, and the renderer's member-pointer groups would have nothing to point at. Named fields make each use say what it means. A single table of globals tagged by shape still lets the raw-Lua benchmark loop over every global by kind.

The breach check has to keep its present meaning, because the runner relies on it to name the broken global before the host's own read ends the process silently. That means the same reads as the host, so a table whose metamethods answer them still passes, the same cap on size, and a size below 1 or not a number counts as no entries. I will give the shared check the host rather than a bare state, and have it return an optional message. The runner then prefixes the frame number and fails as before. I will move the comment about the silent exit up to the SetPanicPrinting call, because it explains why that call and the check exist. The runner no longer needs lua.hpp at all. ParsePlacement keeps its logic and only searches the shared placement table.

Other consumers have to change too. The benchmarks should use the shared function names and readers. The bridge benchmark's raw side needs an interpreter of its own that runs the same world, so it will open the Lua libraries itself. The renderer's groups become member pointers into the positions struct. The trace must not change: the header string and the format are the same, and the columns still come in the order hunger, thirst, tired, playerState, player x and z, then the food, water, caffeine and wall counts.

A test should check that a fixed script, with fixed placements and a fixed dt, produces the same trace as it does now. It should check that each of the four placement kinds parses and that an unknown kind is rejected. It should also check that a pair global set to a non-table, or a list entry within size that is not a table, fails with a message that names the frame and the global.